The check that decides whether a German BBAN could have been built by an IBAN rule other than rule 0 is slower than it should be. For each bank code that takes moved accounts, it walks every bank record in the German table and reads the full wide record just to learn the bank's IBAN rule. It also repeats string comparisons of bank codes on every call. The result must stay exactly the same, but the check should touch far less memory so that validating many accounts runs faster.

Right now `german_bban_built_by_rules` first asks `rules_moving_to(blz)` for the rules that move accounts to this bank code. If none do, it returns early. Otherwise it loops over all `head_DE_size` records. For each one it reads `de.head_DE[i].iban_rule` from the wide record, and it calls `built_by_other_bank` for every bank with a nonzero rule, even when that rule is not among the moving ones. `rules_moving_to` itself runs `strcmp` against each `kRuleBankCodes` entry that takes accounts, then converts `blz` to a number once more for the `kU1Keepers` lookup.

The tables already keep narrow columns beside `head_DE`, such as `head_DE_row` and `head_DE_method`, so the check reads no wide row. I'll add one more byte column, `head_DE_rule`, and thread it through `GermanTables`, the extern declaration macro, the initializer macro and the other edition's table list. The loop then reads one byte per bank. It skips a bank unless its rule's bit is set in `moving_rules`, which also avoids calling `built_by_other_bank` for banks whose rule cannot apply. Rules at 64 or above can't be shifted into a `uint64_t`, so I skip them explicitly. This should not drop a match, because `rules_moving_to` only ever sets bits below 64. In `rules_moving_to` I'll precompute the rule bank codes as numbers in a constexpr array and compare integers, computing `code_number(blz)` once. I still need to check that `code_number` is usable at compile time and that two distinct codes never map to the same number.

The generator that emits the table data has to produce `head_DE_rule` too. I haven't checked that yet. The existing column test should assert that `head_DE_rule[i]` equals `head_DE[i].iban_rule` for every row, so the byte column can never drift from the records.